The field lists in the KIT_RECORD declarations, such as the one for PushAlert, are wrapped unevenly. Some continuation lines carry one or two fields and stop well short of the line limit, so the layout disagrees with what the formatter produces. The wanted outcome is that these declarations match the formatter's output. Then formatting checks pass, and later edits produce small, readable diffs with no change in behaviour.

The PushAlert record lists its fields through KIT_F entries. Each entry pairs a member with its wire key, such as "receivers", "labels" and "msg", and some carry kit::kOmitEmpty. Right now several continuation lines break early. "msg" sits on a separate line from "labels", and "frequency" takes a short line of its own, while "period" and "count" share another short line, when they could all share. This looks like hand wrapping or an older formatter setting, not the current column limit. The same early break appears in KmsServiceResponse elsewhere, so I am fixing that record as well.

I want to refill each continuation line up to the limit, as the formatter would, and not touch names, keys, flags or field order. Order could matter for serialization, so I keep it exactly. Rewriting the macro calls or grouping fields differently would go beyond a layout fix. The risk is low because the tokens stay the same. Still, the build should compile unchanged, and the serialization tests for PushAlert and KmsServiceResponse should still emit the same keys, with the same omit-empty behaviour. Other KIT_RECORD sites probably need a formatting pass too.